A flow marked to run through before the stage can be started by another character's flow. If that flow then deletes itself while it runs through, the deletion is not deferred. This happens when it deletes "this flow" with one of its targets as the subject, or when a third character's flow it starts deletes it by id. The flow is removed while it is still executing. Instead it should only be marked, its run-through should stop there so its later commands do not play, and it should go with its character's next run of its flows.

Today cFlow::Start sets bRunningThrough, prepares and runs the parallel commands, then stops and restores scene.pCurFlow. It never tells the character that its flow list is busy. Deletion code probably checks chara.nFlowWalk to decide whether to free a flow at once or only mark it. When the character is the one walking its own flows, that counter is already raised. When another character's command starts the flow, the counter stays at zero. A command reached from inside the run-through that removes this same flow then frees it under its own run-through.

The fix is to raise chara.nFlowWalk for the length of Start: increment it right after setting bRunningThrough and decrement it after restoring scene.pCurFlow. Deletion from inside then takes the existing "mark only" path. I will not let go of retired flows at the end of Start, even though the counter drop suggests it. The command that started this flow may still hold a reference to it. Cleanup should stay where a walk of the whole list ends. I still need to check that any early-exit path in Start cannot skip the decrement, and that the marking path does end the run-through so the remaining commands do not play.

The test covers both routes in one table. In the first, d's run-through flow 6 deletes "this flow" with a target as subject. In the second, it starts b's flow 5, which deletes d's flows of id 6. a's flow starts d's flow 6 from outside. The sounds recorded must be "." in the first case and "9" in the second, so d's own later Beat never sounds. After a's run, d must still hold exactly one flow, in state "s". After d.RunFlows(0), the list must be empty.